Naming from a poem today only knows LM_全唐诗. A famous Tang poem comes in whatever version that table stores first, not the 唐诗三百首 version people learned at school. Classics outside the Tang poems, such as 关雎 or 离骚, cannot be found at all. I want a title lookup that prefers the school version, falls back to the other collections when the Tang poems lack the title, and says which collection a poem came from. Works without an author, like 诗经 pieces, should still get a sensible heading.

PoemByTitle now loops once with the poet and once without it, and queries LM_全唐诗 for 标题, 作者, 内容, 首字母 ordered by rowid. Only that table is searched. The Poem it returns says nothing about where the text came from, so the caller cannot tell a Tang poem from a classic. The row-reading loop, firstColumn, is private to the implementation. That won't do now that the classics code, with its search and popularity ordering, needs the same helpers.

So I promote the helper to a public FirstColumnOf. I also add ReadPoem, which reads the first row of any query selecting title, author, text, first characters and a collection into a Poem, and I add a collection field to Poem. The Tang queries select the collection as a bound parameter (全唐诗), so every source fills the same five columns. PoemByTitle then tries, in order: BN_诗文 restricted to 典籍 唐诗三百首; the existing LM_全唐诗 lookups; and last any collection of BN_诗文, ordered by 热度 descending then Id. The poet filter uses "?='' or 作者=?", so one statement serves both the with-poet and without-poet cases. Writing a separate function per source would duplicate the row reading that ReadPoem already does.

Some classics have an empty author, so the poem command's heading has to fall back to the collection name. Classic texts probably contain line breaks, so PickerBoxes must skip those along with "，" and "。". Tests should check three things. A title found in both places returns the 唐诗三百首 text with that collection. A title missing from the Tang poems, such as 关雎, is found in another collection. The picker gives no box for a line break.